Fitting large curve sets spends much of its time on work whose result is thrown away, and it should get faster while giving exactly the same curves. In the merge pass, a pair of segments first gets a short quick fit. When that quick fit looks promising, the full fit then starts again from nothing and redoes the passes already made. Long sections with corners disabled are also fitted in full even when no cubic with those end tangents can come within the largest allowed error, so they are split anyway. Every quality evaluation also measures the sample lengths again.

Today each worker thread builds two fitting algorithms. One is `algo`. The other is `probe`, built from `probe_parameters`, which copies the parameters with `max_iterations` capped at 2, so a probe makes at most three passes. In `merge_sections`, `probe.process` runs on copies of the end control points. When its errors are not beyond three times the limits, `algo.process` fits the same samples with the same tangents from scratch. The first passes of the full fit repeat the probe's passes exactly. Separately, `process` ends with `evaluate_fitting_quality(samples, seg)`, which probably measures the cumulated sample lengths again even though the fitter has just measured them.

The segment fitter can now stop after a given number of passes with `fit_first_passes` and carry on with `resume_fit`. Its output after the first passes equals a fit with `max_iterations = count - 1`, and it exposes `cumulated_lengths()`. So I drop the `probe` object. `process` gets a start mode: a whole fit, the first passes only, or a resume. `probe_passes` replaces `probe_parameters` and returns min(max_iterations, 2) + 1 passes, so the quick fit keeps the same budget. The merge pass then resumes instead of refitting. A second algorithm object with other parameters is what the code suggests, but that design cannot share fitter state, so keeping a single `algo` is the only way to continue the same fit.

The edge cases are about when a resume is valid. I track this in `m_resumable`. It is cleared at the start of any process that is not a resume, and it is set only by a first-passes fit. It is cleared again after the end-curvature refit that marks a corner, because the fitter then holds a fit with other tangents. Inside the quick fit, that refit also gets only the first passes, as it did under `probe`. If the quick fit returned early on an almost straight run, or made a corner refit, the resume falls back to a whole fit, which matches the old behaviour. The quick fit works on copies `qa` and `qc`, so the resumed fit sees the same tangents the fitter stored.

The second saving is a pre-split. With corners disabled, the handles are at most max_alpha_factor |c|²/|t·c|, and the curvature bound can lengthen them to at most a third of the chord. So the segment lies inside the hull of the end points and the two handle tips. If an interior sample lies outside that hull by more than the largest error, step 7 would split the section anyway. For spans of at least 9, I split at the same mid control point without fitting, in both the closed walk and the open walk. The check returns false for degenerate chords, for tangents perpendicular to the chord, and for infinite handles. It adds a relative margin so rounding cannot flip the decision. `beyond_handle_hull` moves above its new callers. It precomputes the edges and tests containment before computing distances, so it gives the same answers with less work per sample.

Quality evaluation takes the fitter's cumulated lengths. These are valid after a resume, since the start of the fit set them. The almost-straight path returns a neutral quality and never reads them.

Tests should pin down that the first passes followed by a resume reproduce the whole fit to the last bit, with and without a trace. They should cover a fit that stops before its first passes end, zero first passes, and two samples. Full curve-set results should be unchanged by both the resume and the pre-split. The hull test should still separate points inside, on an edge, and beyond the limit.